The benchmark output reports how much of each run goes to lift decisions and rewrites, but not how much the index could gain at best. Readers need that upper bound to judge whether making the searches cheaper is worth the effort.

The program currently prints, for the indexed run (figures) and the plain walk (walked), the seconds spent on rewrites and their share of each whole run, the ratio between the two rewrite times, and the lift count. After that it prints peak memory per stored vertex. What it never states is the remaining floor. Reading, parsing, collecting and writing the file stay whatever the search costs, so even free searches cannot beat that floor. I want one more line that takes figures.seconds minus figures.rewriteSeconds as that floor, prints it, and divides walked.seconds by it to get the best possible speedup over the plain walk.

I am computing this from the existing fields and not adding a new timer, because rewriteSeconds appears to already cover the lift decisions and rewrites. That is probably true, but it is worth checking where it is measured. If rewriteSeconds ever equals seconds, the divisor becomes zero. In practice I/O keeps the divisor positive. A test should pin down the arithmetic and the format.